In the resize dialog, a user can clear a spin box or leave non-numeric text in it, then press OK or "Over the file", and the dialog closes anyway with whatever value the box last held. Instead, the dialog should refuse, tell the user which range of integers is expected, and stay open with that box ready to fix. Boxes that are not in use should not block the dialog.

Right now CResizeDlg just ends when OK or the "Over the file" button fires. newWidth and newHeight read value() from the percent or pixel spin boxes, and nothing checks that the text the user typed is a valid number in range. An empty box still reports a stale value. I'll override QDialog::done so every path that finishes the dialog goes through one check. Hooking a single button would miss the other one. Rejected passes straight through. Otherwise I walk the four boxes, skip any that are disabled, and stop at the first one whose hasAcceptableInput() is false. For that box I show a warning that takes its bounds from minimum() and maximum(), give it focus, select its text and return without closing. Skipping disabled boxes matters, because the pixel boxes are probably disabled in percentage mode and must not block the dialog. The header needs the override and a comment.

The test clears the heightPercent line edit and accepts. It catches the modal box and checks for the text "Please enter an integer between 0 and 1000." and that the dialog is still visible. It then restores the percent box, clears widthPixels and accepts again. This time the dialog must close with Accepted.